Every caller of `Database::Open` today has to pass an options argument between the path and the environment, and in practice it is always empty `{}`. It adds noise at each call site and suggests there are settings to choose when there are none worth choosing. I want `Database::Open` to take just the path and the environment, with opening behaviour unchanged. Existing tests should keep passing as they are, apart from dropping the empty argument. The call should read as simply as it behaves.

Right now `Database::Open` takes three arguments: a name, an options value, and a pointer to the environment. Every use in these engine tests passes `{}` for the middle one. That includes the fixture helpers `OpenFixture` and `OpenIt`, the linked-table, cyclic-chain and trailing-bytes tests, and the random-damage loop. The undo, journal, Jet-exclusion and crash-safety tests do the same, so nothing exercises a non-default option. Probably the options carry nothing the engine reads, or nothing a caller ever needs to set, so the parameter is dead weight in the signature.

I could leave the parameter and give it a default, or add a two-argument overload that forwards `{}`. Both keep the three-argument form alive, which keeps suggesting a knob that does nothing. Two ways to call the same thing also invite drift. I'd rather drop the parameter outright so `Open(path, env)` is the only form. Any stale three-argument caller then fails to compile instead of silently compiling. If a real option is needed later, it can come back with an actual purpose.

The declaration and definition of `Database::Open` change, along with whatever forwards the options internally. Every caller needs updating: the test files here and whatever non-test entry points call it, such as a command-line tool, which still need a look. I also need to check whether the options type is used anywhere besides `Open`. If it isn't, it can probably go too, but I'll confirm before removing it. Behaviour must not move. Replaying a journal on open, refusing a read-only database that has a journal (`kReadOnly`), and refusing while another program holds the file (`kInUse`) should all happen exactly as before. Failures like `kDamaged` on a cyclic table-definition chain should also be unaffected, since none of them depended on an option.

No new test is needed. The existing suites are what pin this down. The interrupted-clear tests check that open rolls back and removes the journal. The Jet-exclusion tests check that the journal is left alone while a lock is held. The crash-safety reopen checks and the engine tests that compare file bytes after a clear cover the rest. All of them should pass unchanged once the call sites use the two-argument form, which shows that removing the empty options changed nothing observable.